The end-to-end test where the window exits with transfers still running is flaky on fast machines. The download that is supposed to be streaming while the window closes can finish before the Exit happens, so the test no longer checks what it claims to. That transfer must reliably still be in progress when the window closes, whatever the machine's speed.

Right now the streaming thread connects through the proxy, requests "/big", and reads in a loop until `stop` is set or `recv` returns zero or an error. Nothing ties its progress to the moment of Exit. The main thread only waits until some bytes have arrived, then triggers Exit and times it. On a fast machine the whole body can be drained before Exit runs, so there is no live transfer at close. I want the reader to go on after its first chunk only once the window has exited. That keeps the transfer open across the close without slowing every run with a sleep or capping the read size.

I plan to add an atomic bool `exited` next to `stop`. After adding each chunk to `streamed`, the loop calls `exited.wait(false)`. The main thread sets `exited = true` and calls `notify_all` after `form.reset()`, so the session outlives the widgets before streaming resumes. Only the first iteration blocks, and the later ones return at once. The thread still ends on `stop` or EOF as it does now. The existing `WaitUntil` on bytes streamed should still hold, because the counter goes up before the wait. The 5000 ms bound on Exit should still hold, because the only thing blocked is the reading client, which behaves like the stalled browser.